Splitting eligible files into the ones an action works on and the ones it holds back as newest gets slow when a folder has many files, because every path is checked against the whole kept list. The split should scale with large folders, and the kept files should stay in the caller's order.

Today the string overload of `LeaveNewestFiles` wraps each eligible path in a `Selected` with `ModTimeOrZero`. It then lets the `Selected` overload drop the newest ones and rebuilds the result. It copies the surviving paths into `kept`, then runs `std::find` over `kept` for every path in `eligible` to decide what goes to `heldBack`. That is quadratic in folder size and copies every string. It also behaves oddly with repeated paths: if one copy is held and another kept, the `find` hits the kept copy, so nothing lands in `heldBack`.

Rather than switching to a hash set, I'll walk `eligible` once with an index into `selected`. A path that matches the next surviving entry is moved into `kept`, and any other path is moved into `heldBack`. This is linear, preserves `eligible` order and treats each duplicate copy separately. It depends on the `Selected` overload only removing entries and not reordering them. I still need to confirm that, because a sort there would misroute files. A test should check that `kept` is `eligible` minus the held files in the original order, that held files are appended to `heldBack` after any existing entries, and that a duplicated path behaves correctly.